The toast's icon is checked against where a page may read, then loaded again by its path name. The file that passed the check may not be the one loaded. The icon should come from exactly the file that was allowed, and be skipped otherwise.

Today the toast turns the icon string into a system path with h5Path2SysPath. It asks allowsReadPath whether that path may be read, and then hands the same path string to ui::Image::imageWithContentsOfFile. The check and the load each resolve the name separately. If anything along the path changes between them, such as a link or a folder, the bitmap can come from somewhere the check never approved. I want the check and the load to go through one resolution. So I resolve a place with pagePlace under Access::kRead, open it O_RDONLY, and give the image loader the open descriptor's procPath(). The image then reads the very file that was opened.

The last link is followed, as a plain path load would follow it, and missing folders fail instead of being created. Any failure, whether in resolving or in opening, folds into one Result. The icon is then simply not set, as before. I need <fcntl.h> for O_RDONLY. The slider, the menu icons, gallery saving and the frame's readablePath probably get the same treatment. A test should pin down three things: a readable icon still shows, an icon outside the readable area is not set, and a missing file is not set.